A setup link or command-line text can carry the settings, the field shown, a pause and a speed, but nothing about an exercise. A teacher cannot share a link that hides some readouts, locks some controls, sets the accepted error or forbids revealing hidden values. The setup text should carry these too: under the keys hide, lock, tol and reveal, written only when they differ from the default and read back exactly. Readouts go by their aliases, controls by their names, and "medium" stands for the four medium sliders. Anything that cannot be taken should be reported in the same way other setup problems are.

The reader class sends each key to its handler through sameKey and notes UnknownKey for anything else. It remembers the keys already seen in seen_, sized SETUP_KEYS.size() + 3. Setup holds settings, fieldMode, paused, counter and speed, and operator== compares those. writeSetup emits the speed last. Now Setup gains an Exercise, and the header gains HIDE_KEY, LOCK_KEY, TOLERANCE_KEY and REVEAL_KEY. I need four new handlers, each taking the next firstTime slot (+3 to +6), which grows seen_ to +7.

Hide and lock share one shape: a comma list of names, each setting one flag or more. I write a single template, names, with a resolver per key. Hide resolves through readoutNamed. Lock matches LOCKABLE_CONTROLS ignoring case, and MEDIUM_GROUP sets every control that belongs to MEDIUM_SLIDERS. Each name is trimmed and empty pieces are skipped, so stray commas do no harm. An unknown name is noted as UnknownName, and a name that adds nothing new as Repeated, both reported as "key=name" so the teacher sees which entry failed. A list with no name at all gets EmptyList. The list replaces the base's flags only if it added something. A list made entirely of unknown or repeated names leaves the current exercise alone instead of wiping it.

Tolerance is kept in hundredths of a percent. I scale by 100, clamp to SMALLEST_TOLERANCE..LARGEST_TOLERANCE and round. If the taken value differs from the given one, I note Nearest with the value taken. Reveal reads a number: 0.5 or more means revealed, and anything other than exactly 0 or 1 is noted Nearest with "1" or "0". Writing mirrors this, and each key appears only when it is not its default. Hidden readouts are written by alias in readout order. For locks, "medium" comes first when all four medium sliders are locked, and those four are then left out individually. Tol is clamped before comparing with DEFAULT_TOLERANCE, so an out-of-range value in memory is written as its nearest end. "reveal=0" is written only when revealing is off.

The awkward part is the texts. describeIssues maps a SetupProblem to TeacherText by offset from UnknownKey, which assumes the texts run in the same order as the problems. Appending UnknownName and EmptyList to SetupProblem is natural, but TeacherText already has entries after NothingToTake: Faster, ExportWindowGif, MakingGif. So the two new texts go at the end of TeacherText instead of being squeezed into the middle, which would reorder everything that follows. A small textOf maps problems before UnknownName onto the old run and later ones onto the new run. A second static_assert keeps the two tails in step.

Beyond parsing, operator== has to include the exercise or round trips would pass vacuously. applySetupText must hand the exercise to the front end through SetupApplied, keeping the current one when nothing was taken, as it already does for paused and speed. currentSetup takes the exercise, with an empty default so existing callers still compile. The front end then has to actually hide and lock from applied.exercise, and that still needs a look.

Tests should pin down the exact written text for a mixed exercise, e.g. "hide=alpha,depth&lock=medium,Slider2,Command6&tol=2.5&reveal=0". They should also check that three medium sliders alone are listed by name, that a tolerance of 0 in memory writes "tol=0.01", and that random settings and exercises round-trip. For the problem side, they should cover unknown, repeated and empty names, a value of 3000 commas, and a list of hundreds of unknown names, so the reported issues stay within the message's stated bound.